The storage test host records released class names and fatal reports inside a small wrapper struct. This adds indirection without benefit. Make the two lists plain globals that tests name directly, and keep each storage test run starting from empty lists.

Right now the test host keeps one global StorageHostLog with two vectors, released and fatals. host_release_resources appends the class name to the first, and host_fatal_display appends the text to the second before it throws it. run_storage_program resets everything by assigning a fresh StorageHostLog{}. The struct only groups these two lists, and every reader has to write storage_log.released or storage_log.fatals. I plan to replace it with two plain vectors, released_classes and fatal_reports, declared extern in the shared header where the struct used to be.

Assigning a new struct no longer works, so run_storage_program clears each vector at the start. That gives the same clean slate for every run. The db_release dispatch for com/sun/kjava/Database and the throw in host_fatal_display stay as they are. Tests that read storage_log.* probably still need their references renamed. The existing release and fatal tests should keep passing unchanged, and that is what confirms the behaviour holds.